In German or French, windows still show English in a few places. The column captions of lists (table and tree widgets) and the fixed entries of drop-downs keep the English that the form was built with, while the rest of the window is translated. Those captions and entries should appear in the chosen language too. Data the program puts into these lists later must stay as it is. Someone using the program in another language should find no English in the controls of any window.

TranslateForm walks the widgets of a form and passes each text through slot, keyed by the widget and a name. It already covers captions, tab texts (keyed "tab" plus the index) and toolbar titles. It does nothing with a QTableWidget's horizontal header items, a QTreeWidget's header item, or the items of a QComboBox. Those texts come from the form definition, so they are the form's own words and belong in the dictionary, yet they stay in English.

I'll follow the tab pattern. Table header cells get keys "heading" plus the column number, and I skip columns that have no header item. Tree header cells use the same keys, but only when the header is visible, because a hidden header's texts are never read. Combo entries get keys "item" plus the index. I leave editable combos alone, since there the text is probably user input rather than a fixed choice. Keying by position matches how tabs are handled, and a window of the same class lays out the same way each time. Cell contents and rows the program adds later are not touched. This probably depends on TranslateForm running when the form is built, before data is filled in. I need to check that assumption, because a combo filled before translation would have its data translated.

The dictionary needs the new heading and item entries for German and French. A test should open windows in each language and confirm that no list heading, tree heading or drop-down entry still reads as English. It should also confirm that data rows are unchanged.